The packet-reading code mixes two kinds of names under one prefix. Helpers and constants that live only inside this source file carry the same `rm_`/`RM_` prefix as the library's real entry points and shared constants. A reader cannot tell which names other code may call and which are private details that can change freely. I want the file-local helpers and constants named so their scope is obvious at a glance, without changing any behaviour. Public and cross-file names should keep their prefix. The MIME/media-properties source follows the same rule.

In this file the anonymous namespace holds a small set of helpers: the tell wrapper, the ASM rule computation, entering and following DATA chunks, checking whether packets remain, recognising a trailer, and skipping to the declared data end. It also holds two constants, the no-timestamp sentinel 0xFFFFFFFF and the 18-byte trailer allowance. All of these are named `rm_…` or `RM_…`. Right beside them, `rm_locate_packets` and `rm_read_packet` call `rm_seek`, `rm_decode_data_header`, `rm_fetch_packet_header`, `rm_stream_index` and `rm_alloc_zeroed`, and they test against `RM_OK`, `RM_PACKET_KEYFRAME` and `RM_DATA_HEADER_SIZE`. Those are probably declared in a shared header and used across files. With one prefix on both groups, telling that `rm_tell` is private and `rm_seek` is not means scrolling up to the namespace.

The anonymous namespace already gives the helpers internal linkage. So the prefix does no namespacing work for them. It only claims a library-wide status they don't have. My plan is to drop the prefix from everything inside the anonymous namespace and keep it on everything declared outside.

I also think `rm_tell` reads better as a name that says what it returns. It reports the file position as the I/O layer sees it, and falls back to the position count when no tell callback is attached. `file_position` says that better than a bare "tell". The others keep their words and lose only the prefix: `packet_rule`, `enter_data_chunk`, `follow_data_chain`, `packets_remain`, `header_is_trailer`, `skip_to_data_end`, `NO_TIMESTAMP` and `TRAILER_ROOM`. I considered other options. Wrapping the helpers in a named `detail` namespace adds qualification noise at every call site. Marking them `static` repeats what the anonymous namespace already does. Neither fixes the misleading prefix. Renaming is the smallest change that makes scope visible.

Every call site has to follow. That means the trailer check and packet-remaining check in `rm_locate_packets` and `rm_read_packet`, the chain-following loop, the start-timestamp and per-stream `last_timestamp` resets, the rule computation and the packet's `file_offset`. Comments that name public functions, such as the note that `rm_fetch_packet_header` has already reported a failure, stay as they are because that function keeps its name. The MIME/media-properties file gets the same treatment. There, the logical-fileinfo string, the "logical-" prefix and its length, the 13-byte minimum name/value size, and the media-slot counter all sit in an anonymous namespace and lose their prefix. The exported `rm_mime_is_logical_*` functions keep theirs.

The one real risk is collision. Short unprefixed names like `file_position`, `packet_rule` or `media_slots` could clash with something brought in by an included header. They could also collide with a same-named helper elsewhere if the files are ever combined into one translation unit. An ambiguous overload or a silent shadow would be the bad outcome. Before settling the names I still need to grep the project headers and sources for each new identifier. A clean compile is the minimum check.

Behaviour must not move at all. The sentinel value, the 18-byte trailer room, the 13-byte size bound and the logic inside each helper all stay as written. No new test is needed for the renaming itself. The existing packet-reading tests should be run unchanged, because they cover chained DATA chunks, trailers after the head and after the last packet, and the reported file offsets. So does the logical-stream parsing suite. If anything, a test pinning `file_offset` with and without a tell callback guards the renamed wrapper's fallback path.